The printer's per-byte reply callbacks are going away in favour of one way to attach a reply receiver to each source. The tests in this file still install a serial reply lambda, so they need to follow. The image and paper log test also hand-rolls its check that a command leaves exactly one log line, copying what other suites do. Wanted: these tests collect replies through the new attachment and share the common one-line log check, asserting the same things as before.

Today `ImagePaperLogTest` takes `rig.Commands()` and asserts only that it is not empty. It then checks the last entry's kind, command and note fragment, and only at the end expects the size to be one. `ReplyTest.ModelOptionReachesTheModelName` builds its own `Printer` and pushes every reply byte into a local vector through `on_serial_reply`. That hook is being replaced by `AttachReplies(Source, receiver)`, and the shared `PrinterRig` now keeps a `CollectedReplies` with `replies` bound to its bytes. So the direct lambda assignment here probably no longer compiles.

For the reply test I make a local `CollectedReplies`, bind a `replies` reference to its `bytes`, and attach it for `Source::kSerial`. The `EXPECT_EQ` lines below it then stay as they are. The attached object lives on the stack next to the printer. I should check whether the printer might send a reply from its destructor, because that is the only moment the receiver's lifetime could matter. For the log test I call the shared `ExpectOneLogLine` helper with the expected kind, command and note part, and pass no parameters so they are not checked, matching the old test.

The helper asserts the size first, which makes the check stop earlier but no stricter. A stray extra line now fails before the field checks, and an empty log reports "no line" where the old test stopped at its emptiness assertion. The command is compared only when it is given, and here it always is. The `StatusOnParallel` case still feeds on the parallel source. The reply expectation itself stays as before: the framed model name ending in a zero byte.